When the registry hive is damaged, KestInitEx still builds a context. That context runs on defaults, so tracing is off and a local repository is used where a site's repository should be. Instead, initialization should refuse to make a context, leave the handle empty, and record why in a trace file. This must happen whether or not tracing was switched on, so an administrator can see what went wrong.

Today Build goes straight to ChooseTraceFile and then creates the kernel. It never asks whether the registry can be trusted. The trace switch ("Debug") and the repositories' names and placements all come from the registry. On a damaged hive those reads probably fall back to defaults, so the context comes up untraced and bound to a local repository of the same name. I want a check at the very start of Build using orb::RegCheckHive. On failure it should answer KESTORB_ERR_NEW, the library's own code for a context that cannot be made, and not pass through a client code. Whether "Debug" is 1 cannot be known then, so I send the reason to the temporary directory's trace file through ChooseFallbackTraceFile, whatever the setting says. The message carries orb::RegErrorText and the numeric code. The header comment for KestInitEx needs to describe this 4099 answer and where the reason goes.

The test pins down several things. With Debug set to 0 and the hive header damaged, both flag values (0 and 1) return KESTORB_ERR_NEW. The handle, seeded with a non-null value, comes back null. tmp/KestOrb.TRC holds the line "Initialize() - Error reading the registry: the registry hive is damaged [1009]" with its tab and CRLF. No "Initialize() - Success" appears in that file. The orbcli and quill tools get a matching stop on the same fault.